When no package service is available, uninstalling a product that has copies in system folders freezes the window. dpkg is asked who owns each copy on the main thread, which can take some tenths of a second per copy. The window should keep responding during that time, and the product should show as being removed while it is.

Right now UninstallService::uninstall scans the product. For each system component that lies in a scan root, it calls platform::dpkgOwnerOf synchronously. That runs dpkg-query. The view model calls this from the main thread, both when the package service is absent and again after the package path finishes. On a full system the UI stands still while it runs. I'll let the caller pass a QHash of owners per path, and default it to empty so existing callers keep working. The view model can then ask dpkg on a worker ahead of time and hand in the answers. A path that isn't in the hash still gets asked inline, as before. That covers a component that appears between the worker query and the scan.

The other design I considered was moving the whole uninstall onto a worker. The rest of the file work is expected on the main thread, so I'm only moving the dpkg queries off it. In the view model, uninstall has to mark the product as uninstalling before it awaits, and it has to check the QPointer afterwards. The test should show that the main thread keeps turning during UNINSTALL. It should also check that only a copy no package owns actually gets removed.